The menu-book tests carry their own copy of the helper that runs test steps once a dialog is shown and cancels the dialog if the steps leave it open. Other book tests need the same behaviour. It should live in one shared place so every test waits on and closes dialogs the same way.

The test's anonymous namespace defines whileShown. It starts a 5 ms QTimer parented to the dialog. The timer waits until the dialog is visible, then stops and deletes itself. It waits for the window to be exposed, runs the steps, and uses a scope guard to reject the dialog if it is still visible afterwards. Nothing about this is specific to the menu book. Other book tests probably need it as well, and copies of it would drift apart. The same kind of sharing is happening beside it: the book column layout info is moving into one helper, and the engine timing into a common header.

I'll include bookfixture.h and make the local whileShown a one-line forwarder to BookFixture::WhileShown, moving the steps in. That way the many call sites in this test stay unchanged. The body has to move into the fixture word for word: the timer interval, the visibility check, the exposure wait and the reject guard. Existing dialog tests should then pass unchanged, including the case where the steps close the dialog themselves.